Changes made to the system leave no lasting record of who made them, from where, or what they replaced. That covers remote commands, user and credential changes, and sign-ins. Administrators need an audit trail that cannot be quietly edited. That means a line per change, naming the actor and address, with secrets kept out of the file. They also need a way to check a trail, or a copy of one, from the command line, so they can tell whether any line was removed, altered or moved. Regenerating the first admin's API token from the command line should be recorded too.

Right now main installs logging and then goes straight into the normal start-up. Nothing in the process keeps a tamper-evident record of changes. The one-shot command-line paths, such as diagnostics, the API fingerprint and printNewApiToken, each build a QCoreApplication and return early. printNewApiToken regenerates the token through ApiToken::regenerate on a JsonConfig. When it fails, it prints to stderr, and no trace of the credential change is left.

In this file I install a process-wide AuditTrail right after logging::install, so that everything the command set and the user store record later has a place to go. A verify mode is needed as well. I dispatch it from main next to the diagnostics check, driven by options.verifyAudit. It runs AuditTrail::verify and prints one of three things: intact with the line count, not checked with the reason (brokenAt of zero means it never got to check the chain), or broken at a line out of the total with what went wrong. It returns 0 only when the trail is intact. It takes no single-instance guard because it only reads. That matters, because an admin will want to check the live trail while the program is running, not only a copied file.

For the token path I open an AuditScope named "command line", since there is no remote actor or address. I record a users.credential operation against ApiUsers::FIRST_ADMIN, which means this file now needs the api_users header. On failure I mark the record as failed with "internal" and a short reason before printing the error. The other option would be to log a plain line at the end, but the operation object records both success and failure the same way the remote commands do.

The command set, the user store and the command-line options also need changes, and those are done elsewhere. A test should pin down how verification behaves. It should accept a trail written across a restart. It should report the right line and reason for a removed line, a changed line, two swapped lines, a repeated line and a line that is not a record. Nested operations must yield a single line, and planted secrets must never reach the file.